The memory estimate made before decoding a picture does not account for what the TIFF decoder itself holds. As a result, a large or awkwardly stored TIFF can use far more memory than the plan allowed. The estimate should cover the decoder's working memory for the page as it is stored, so that jobs stay within their budget.

At present the decoder reads a page one strip or tile at a time. It converts rows to RGBA in bands: RowsPerBand takes the tile length or rows per strip, clamps it to the height, and rounds down to whole units near 256 rows. None of that memory appears in a figure the planner can see. I want a function in this header that takes a PictureHeader and returns what the decoder holds besides the picture. It counts one unit unpacked, one unit as stored when the page is compressed (capped at the file size), and one band of RGBA words. The band has to match the real decoder, so I split the arithmetic into BandRows, which works from unit rows and height without a TIFF handle, and call it from both places. When the header does not describe the storage, the estimate assumes the worst case: a single compressed strip covering the whole page at 64 bits per pixel.

One edge case is small uncompressed tiles under 1 KiB. libtiff's RGBA reader rejects these when reading from an unmapped file, so that path reads the whole file into memory, and the estimate must add the file's size in that case. Tiles with fewer than 64 pixels get refused so the tile count stays bounded. PictureHeader.h has to be included here, and the general decoding estimate probably needs to call this function. Tests should write real TIFFs at 8 and 16 bits, with RGB and RGBA, compressed and not, in strips and in tiles. They should then measure peak heap use during decoding and check that the estimate covers it.